The GL call statistics only report one total number of calls. That hides which functions are called and how much data each frame sends to the driver. We need call counts broken down by GL function, plus the bytes uploaded, so the filtered index stream counts toward that total.

Right now BindFilteredIndices makes its own buffer if none exists, binds it as the element array, and hands the whole of filteredIndices_ to BufferData with GL_STREAM_DRAW. The Functions table will count calls per function, and it will keep a bytesUploaded total that the code making each upload adds to through CountUpload. The table cannot work out upload sizes on its own from arbitrary arguments, so every upload site has to report its size. This one has to as well, or the index traffic drops out of the totals.

I compute the byte count once, as size times sizeof(std::uint32_t). The same value feeds the GLsizeiptr cast and CountUpload, so the two cannot drift apart. An empty index vector still issues the call and counts zero bytes. The constant-block uploads get the same treatment. A test should check that bytesUploaded grows by exactly four bytes per filtered index, and that ResetCounts clears the total.